When an index journal left behind by an interrupted write cannot be read in full because it is truncated or damaged, the mender should still rebuild the whole index from the table. It should not stall on that journal. The notice shown to the user should also give the true reason: the journal was unreadable. It should not claim that the saved data could not be tied to this file.

Today mendJournal in Cursor::Impl walks the intents. Only one whose upperKind equals CdxFile::kRebuildUnknown triggers rebuildForJournal. When the rebuild succeeds, that branch appends one fixed Norwegian line to the notice: something was interrupted, and what was saved could not be tied to this file. The journal side now has a second reason to ask for a full rebuild. The header comments describe kRebuildDamaged for a journal that does not read whole. Without handling, that intent would fall through to the per-record mending path, which has nothing it can act on.

I am treating kRebuildDamaged exactly like kRebuildUnknown. It goes through the same rebuildForJournal call, is pushed to waiting if the rebuild cannot run now, and hits the same continue. A separate branch would only duplicate that logic. The one difference is the explanation. I compute the upper kind once and pick the reason text from it, keeping the existing wording for the unknown case, and join it to the shared "Indeksen … er bygd opp på nytt fra tabellen:" prefix. A test should leave a truncated journal behind, then check two things: the index is rebuilt and its keys match the table, and the notice carries the damaged-journal wording rather than the copy/replace one. The unknown case should still produce its old text.